When the search view fails to apply its theme while getting ready, the page shows only the raw exception text. That text is often English or technical, and it doesn't say what failed. The user should see a plain Japanese sentence saying the search screen could not be shown, along with the cause.

Right now `KolvaSearchView::_ready` catches any `std::exception` thrown by `applyPaletteTheme` and posts a `search:error` message whose text is just `e.what()`. The page displays that string as it is. The user gets no context: nothing says the search screen failed to come up, only whatever the lower layer happened to put in its message. Other views are moving to a shared helper, `s_failureText` in `core/KolvaFailureCause.h`. It puts a sentence naming the failed action in front of the cause taken from the exception. I'll use the same helper here rather than hand-build a concatenation, so every error surface reads alike.

The message type and the `text` key stay as they are, so the page needs no change. After the catch, the web view is still shown. A test should throw from theme application and check that the posted text starts with 「検索画面を表示できませんでした。」 and still carries the cause.